Walls do not yet answer the generic attribute-by-use queries. Asking a wall for a pen, fill, line type, side finish, profile or building material by use does not reflect what the wall actually draws with, and setting those attributes does not reach the wall's data. Walls should report their contour, section and cut pens, their cut fill or composite, contour line type, side surfaces and profile the way Archicad resolves them, including values inherited from the building material. Setting by use should update the matching wall fields. Scripts and tools that restyle elements generically then work on walls too.

Wall holds an API_Element record and reaches its wall part through wall(). It covers geometry, openings and polygons, but it does not override getPen, setPen, getPattern, setPattern, getLineStyle, setLineStyle, getFinish, setFinish, getComplexProfile, setComplexProfile or getMaterial. So these probably fall through to generic Element behaviour that knows nothing about API_WallType. The cause is simply that the mapping from each use to the wall's own fields has never been written.

The harder part is that several wall attributes are not stored on the wall at all. The section fill and background pens come from the building material unless useCompositePens is set. Then sectPen and sectBGPen apply. The cut fill is the material's cutFill for a basic wall. The surfaces fall back to the material unless refMat, oppMat or sidMat override them. I resolve these through Material built from wall().buildingMaterial rather than copying the material into the wall. That keeps the wall's record untouched and the answer current if the material changes. The cost is that lookups need the attribute store, which is why the test must bracket itself with Specification::startup and shutdown.

For patterns I accept only uses 0, 1 and 3 and return null otherwise. A composite wall returns a Composite by the absolute value of wall().composite, since that field may carry a sign. A basic wall returns the material's cut fill, or null when the fill index is zero. setPattern is asymmetric on purpose. A plain fill cannot be written into a wall without changing its material, so it changes nothing. A Composite at use 0 or 3 turns the wall composite and stores the index. getMaterial should report nothing for a composite wall, because only basic walls use buildingMaterial. Likewise getComplexProfile reads the profile only when the structure type is profiled, and setComplexProfile leaves the structure type alone.

setPen needs care at use 0, which sets contPen, sectContPen, sectPen and sectBGPen together. Uses 6 and 11 both write sectPen, and 8 and 12 both write sectBGPen. Unknown uses such as 3 must leave every field alone rather than throw. Finishes route through a private finishOf helper that maps uses 0, 1 and 4 to refMat, 2 to oppMat and 3 to sidMat, and returns null otherwise. A const and a non-const overload avoid writing that switch twice. A use without a member still has to answer, and the material's surface is the sensible answer. The header needs comments saying where each value comes from, and the implementation needs Composite and cstdlib for std::abs.

The test builds a "Brick" material through sim::makeAttribute and sim::addAttribute, with cutFill 3, pens 7 and 8, and cutMaterial 4. It then builds a wall that uses it with distinct pen numbers, so every answer names its source. A table of use and composite-pen flag pins each getPen result, including use 11 giving 7 without composite pens and 21 with them, and use 3 giving 0. A second table runs setPen on fresh walls and checks all four stored pens. This catches a use that writes one field too many or too few.

Further checks pin the pattern rules: the fill index 3, null for use 2, a Fill leaving the wall basic, and a Composite making it composite and returned by index 2. They also check that the material then reads 0. The finish cases pin the opposite-side override to 11 while uses 0, 3 and 7 give the material's surface 4. The line type and profile checks cover both sides of each guard. Line type use 1 is read back at use 0, and use 2 reads 0. The profile reads 0 until the wall is made profiled.